The client message kinds used between KelmDesk and its clients are declared in the monitor header, next to the monitor operations. Code that only needs the kind numbers has to pull in the whole monitor API. Some code, such as a test recorder, also appears to refer to them as ClientKind. The kinds should live in a small standalone place that any client-facing code can include, under a single name.

Today the ClientMessageKind enum sits at the bottom of this header, after SendStop. It is an unscoped enum with an int base, with values from FileDiagnostic = 201 and PrintText = 205 up to MonitorOpen = 515. Anything that wants those numbers has to include the monitor header, which also brings in MonitorRecord and MonitorText. Elsewhere, a recorder that formats records switches on r.kind using ClientKind::PrintText, LineCurrent, LineHighlight and LineStamp. That is a second name for the same kinds, and I want it gone.

I am moving the enum unchanged into its own header, monitor/ClientMessageKind.h, and including it here. That way, existing users of this header keep compiling without edits. I keep the enum unscoped and the values exactly as they are, because the numbers are the protocol. The recorder switches to ClientMessageKind:: qualifiers. I still need to look for any other ClientKind uses. A test should check that the recorded text for PrintText, the line kinds and LineStamp still begins with the same numeric kinds, for example "205".